Several test suites, including this frame-creation test, repeat the same window boilerplate: register the framework's window class, create a visible 800×480 frame window, then destroy it, drain the message queue and unregister the class. The copies drift, and a failed creation leaks the window object. One shared way to open and close a test frame window is wanted, so every suite sets up and tears down the same way.

Today TheCreationStepGivesTheHookAndTheFirstPage fills a WNDCLASSW with IxWndProc and four bytes of extra window data, registers it, creates a new AppWindow and asserts on Create. At the end it destroys the handle, deletes the object, pumps leftover messages and unregisters the class. The same steps appear in FrameWindowTest and in the FsThreads and DeviceManager fixtures. I want a shared open helper that takes the class name and a window type, with IxFrameWnd as the default and AppWindow here. It returns null and deletes the object when Create fails, so the test only needs ASSERT_NE. A matching close helper destroys the window if IsWindow still says it exists, drains the queue and unregisters the class.

Order matters here. This window is not an application's main window, so the test still deletes the object itself. I have to read the handle into a local before the delete, because calling GetHandle afterwards would touch a freed object. Since I already call DestroyWindow before the delete, the IsWindow check in the close helper keeps it from destroying the window twice. The pixel and page expectations in the body stay the same. Only the setup and teardown around them change.